The alarm panel still holds every picture and blinker of the ring and the snooze itself: the sleep icons, sleepy faces, cans, small cans, clocks, awake faces, the recycle picture and the wake and snooze timers. Every other feature, such as the volume, the sound picker and the snooze, owns its own controls and the panel only mediates between them. These pictures should work the same way, so that the panel keeps only what several features share and its header comment describes how it really works. Nothing the user sees at a ring or a snooze should change.

Right now `AlarmPanel::Controls` carries the ring's and the snooze's pictures. These are four sleep icons, four sleepy faces, four cans, four small cans, three clocks, `awakeFace`, `awakeFace2` and `recycle`. It also carries two `wakeBlink` and four `snoozeBlink` timers. `findControls` fills the arrays among them through two templated lambdas. One resolves picture names with `withCanSuffix(m_layout, ...)` and the other requires `Timer`s by name, while `recycle` comes from `m_layout.recycleName`. The ring and snooze logic lives in a separate panel_ring.cpp. The panel therefore owns a whole feature's worth of widgets, which breaks the pattern that blinkers.h, volume.h, snooze.h and the rest already follow.

I'll move these into a new feature object, forward-declared next to the others. `buildFeatures` constructs it from the panel and the layout, just like `Volume` and `DefaultSounds`, and the panel holds it as `m_ringPictures`. The feature looks up its own pictures and timers, so it needs the same can suffix and per-layout recycle name that `findControls` uses now. With those fields gone, the two lambdas go too. `ring`, `showSnoozing`, `autoSnoozing` and friends stay on the panel, because they also touch Command2, Command3 and the players, which the panel alone changes. They will ask the feature to show pictures rather than poking widgets. I'll move `ring` into alarm_panel.cpp, so the section comment no longer names panel_ring.cpp. I also rewrite the class comment to say that each feature owns its controls and blinkers, that names.h spells their names, and that features are asked for what others need. I could simply move the fields into panel_ring.cpp-only code, but that would still leave them as panel state.

Still to check: `kBlinkerPairs` in alarm_panel.cpp includes `names::kWakeBlink`, so I need to see who starts and stops those timers now. The recycle picture's colour handling may also need to travel with it. A test should check, for each layout, that the suffixed small cans and the layout's recycle picture are found. It should also check that a first ring and a ring after a snooze show the same pictures as before, that the wake and snooze blinkers start and stop in the right places, and that Cancel hides everything.